On high-density screens, the fast pixel path draws thin lines, ellipse outlines and arcs one device pixel wide. So a 1-pixel pen looks hairline-thin next to everything else, which is scaled by the pixel ratio. Wide pens have a similar mismatch. Thin outlines should look the same as at ratio 1, just at a higher pixel density.

Today the raster header offers line, ellipse and arc as exact 1-pixel primitives, plus wide variants that take a width. On the canvas side, plotLine, ellipse and arc call the 1-pixel forms on the fast path and pass the pen width unscaled to the wide forms. At a pixel ratio above 1, the result is one device pixel where a logical pixel should cover several. I could route thin pens through wideLine or wideEllipse with the width scaled by devicePixels. But those build a different, rounder shape. I want the exact thin outline with each pixel repeated.

So I'm declaring thickLine, thickEllipse and thickArc, each taking a thickness. thickLine stacks copies across the minor direction at offsets −(thickness − 1)/2 to thickness/2. thickEllipse repeats each pixel toward the centre, which needs ellipsePixels to report whether a pixel is the steep one of its row. The canvas passes thinThickness(), which is devicePixels(1), and scales wide widths the same way.

Tests should pin down a few things:
- At thickness 1, the output is exactly the current thin output.
- A horizontal line covers exactly `thickness` whole rows.
- An odd-sized box stays mirror-symmetric.
- Flat boxes and clipping keep working.